The code does not match the project's formatting style. For example, GetInterfaceKindName crams each case label and its return onto one line, and test files have unsorted includes and overlong lines. Bring these files in line with the formatter so that future diffs show only real changes.

GetInterfaceKindName maps DEFAULT, SERIALHOST, SERIALCH1, SERIALCH2, SERIALDEBUG, NETWORK and PPP to their names, with UNKNOWN for anything else. It writes each case and its return on a single line. The style the formatter enforces puts the return on its own line under the case label. The test sources drift in the same way. Includes are out of order (connected_devices.h comes before coinstaller_results.h, and gtest sits apart from the system headers). Some calls run past the column limit. Trailing comments are misaligned. I will simply reformat everything to the formatter's output instead of hand-tuning it or adding exceptions that let short cases stay on one line. That keeps the code and the tool in agreement.

The change is purely about layout. The switch must still return the same string for every kind, including the default. The test cases keep their values and comments; only wrapping and alignment change. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing. Other files may need the same pass, and that still needs a look.